The GDI puzzle canvas writes every label in the one surface font set up for the label height, so text meant to be smaller comes out full size. Small text should be drawn in a smaller bold Arial. The surface's own font should stay as it is.

Today TSurface::SetFont builds a LOGFONTA, creates the font and keeps it as the surface's selected font. TSurface::WriteText then draws in whatever font is selected. TGdiCanvas sets that font once in its constructor at labelHeight, so all text shares one size. To draw small text I need a second font without replacing the surface's font. I will pull the font construction out of SetFont into a free MakeFont that returns an owned UniqueGdiObject. SetFont becomes a call to it plus the selection. I will also add a WriteText overload that takes a font and selects it with a scoped SelectGuard for that one call, so the surface's font is back in the DC afterwards.

I prefer this to calling SetFont twice per label. SetFont recreates and reselects a font on every call and also takes a colour. On the canvas side, WriteSmallText creates the small font lazily from PuzzleGeometry::SmallTextPixels(labelHeight_), which means storing labelHeight_. If the height is not positive it falls back to plain WriteText. A test should check that the surface font is unchanged after a small write and that the fallback path works.